The PulseAudio test server helper is test-only code, yet it lives inside the production audio/pulse tree under that module's namespace. Several unrelated test suites and a benchmark depend on it. It should sit with the other shared test support code, so that test scaffolding stays apart from the library.

This file is a test that uses the enumerator. It gets its PulseTestServer and DeviceIndex from audio/pulse/pulse_test_server.h, through vx::audio::pulse::testing. Other test suites and a benchmark reach into that same header, so the production directory is doing double duty as a home for shared test utilities. I am moving the helper under tests/support next to fake_http_server and scoped_env, and putting it in the vx::testing namespace that those helpers already use. That means every includer has to update its include path, and some also their using-declarations.

Here the job is mechanical. I swap the include, and because the include block is sorted I place the new one after common/log.h. I point both using-declarations at vx::testing. Nothing about how the static server() is built or torn down changes. The key check is that the file still builds. A leftover reference to the old namespace, or a test target missing the support library dependency, would show up as a compile or link failure. Whether the build target needs its dependencies adjusted still needs a look.